On Windows, rewriting a saved file sometimes fails for no visible reason. This happens when another program has the file open for a moment, such as a virus scanner, a search indexer or an editor showing the list. The rewrite gives up on the first refusal, even though such holds usually clear quickly. The rewrite should wait out a short hold and then succeed. A file that is read-only, or a folder with that name, should still fail at once. In every failed case the old file must stay untouched.

Today ReplaceFileWith writes the new content to a temporary file beside the target. If writing succeeds, it calls std::filesystem::rename to swap the temp file over the target. If anything fails, it removes the temp file. On POSIX that rename is one step and is not blocked by other readers. On Windows the standard library maps it to MoveFileEx with REPLACE_EXISTING, which is refused while another process holds the target open without delete sharing. The single rename therefore fails on a transient hold, and the whole rewrite is abandoned.

I'll move the rename into a small helper. On non-Windows platforms it keeps the current std::filesystem::rename call. On Windows it calls MoveFileExW directly with REPLACE_EXISTING and WRITE_THROUGH and retries only on errors that look like a hold: sharing violation, lock violation, or access denied. Access denied is ambiguous, because it also covers a read-only target and a directory of the same name. For that error I'll check the target's attributes and retry only if neither flag is set and the attributes can be read. The loop retries at most 20 times, with a 50 ms sleep before each retry, which is about a second in total. I prefer this to retrying around std::filesystem::rename because I need the raw Win32 error code to tell a hold from a permanent refusal. Including windows.h needs NOMINMAX so it does not clash with std::min and std::max. On failure the existing cleanup still removes the temp file, so the target is left as it was.

A test should cover two cases on Windows. First, holding the target open briefly from another handle should still let the rewrite succeed. Second, a read-only target should fail quickly and leave both the file and its content unchanged.